The source is not uniformly formatted. Some files, such as this kNames table of control-character names, have hand-aligned wrapping that the project's formatter would reflow. Other files use four-space indentation or manual comment alignment. The tree should match the formatter's output so that later diffs carry only real changes.

The kNames array holds the 32 control-character names from "NUL" to "US". Today it is wrapped by hand at eight entries per line, which reads nicely as four rows of a code table. The formatter would instead pack the entries up to the column limit, at eleven per line. I could keep the hand layout by fencing it off from the formatter, but that adds special cases. The goal is a tree the formatter leaves unchanged, so I accept its packing. The content and order of the 32 strings stay exactly the same, so index lookups behave as before.

The same pass reaches other files. Test files with adjacent string-literal concatenations get split across lines, trailing comments get realigned, and a simulator header's enums and struct move from four-space to two-space indentation. None of this changes behaviour. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.